When an old first-format record file is opened and upgraded, it ends up with no record counts stored. Every later open or Stat then has to count the records again, until some write finally stores the counts. On large files that repeated counting is slow, and it happens even when nothing is ever written. The upgraded file should have its counts stored once, at the upgrade. Stat and later opens should simply read them.

Today `UpgradeFormat1` rebuilds the `rec` table and adds a `counts` column to `mrv_file` but leaves it empty. Its comment says the first Stat counts and the first write stores the result. So a read-only user of an upgraded file pays for a full count on every Stat and every open. I want `Load` to store the counts right after a successful `LoadKeys` when the file was just upgraded (the `format1` case). This is better than counting inside the upgrade SQL itself, because it reuses the ordinary write path. I open a write with `BeginWrite`, reset the cached counts with `ForgetCounts`, mark `countsReady_` and `Commit`. My expectation is that the commit persists counts whenever they are marked ready, but I still need to check that `Commit` does the counting and storing. If `BeginWrite` fails, or the commit fails and rolls back, I don't fail the open. The counts just stay unknown and get counted on demand, as before. The comment in `UpgradeFormat1` has to change to point at the new step.

Going through the write path on a freshly loaded key list made me look at `InsertRow`. It binds to `recInsert_` without checking that the statement was ever prepared. If the key list's statements could not be made, that binds to nothing. I'll have it return `kIoError` when `recInsert_` is not ready. The upgrade test should pin down that `length(counts)` in `mrv_file` is 16 right after the upgrading open, before any write.